A texlod setting below -1 currently ends up as level 0, which gives flat mipmapped textures their most detailed level. That is the opposite of what the setting asks for. Such values should instead give each texture its least detailed mip level.

Today CPTexture::Load skips cube textures, textures without a mip chain, and a texlod of exactly -1. For everything else it calls SetLOD with std::max(0, texlod). That clamp turns any value below -1 into 0, the most detailed level. So a setting meant to lower detail quietly does the opposite. I'll pass texlod through unchanged with a static_cast to uint32_t. A negative value then wraps to a very large level past the last one, and the device clamps it to its least detailed level. I'm relying on that device clamp, so it needs a check in the device's SetLOD. I'll add a comment at the call site so nobody puts the clamp back by mistake.

The existing test already covers cube textures, textures without mips, and -1 giving LOD 0. I'll add a case that sets texlod to -2 and loads a mipmapped texture with the "wall.tga,low" spec. It should then expect GetLOD() to equal GetLevelCount() - 1. That fixes the wrap-then-clamp behaviour in place, not just a value that happens to differ from 0.